The scene drawers each take the whole RenderContext, even though the video mosaic only ever uses its textures. That hides what each drawer really depends on and ties the scenes to the render layer. Each drawer should take only the resources it actually uses.

Right now drawVideoMosaic takes a RenderContext& and uses it only for ctx.textures. The texture binds happen at two points: at the start it binds the disc slot, and at the end it binds the blob slot so that slot 10 is left bound. The header pulls in render/render_context.h just for that. The sequencer is already moving to a SceneResources bundle of textures, shaders and font, so this drawer should get a const TextureBank& instead. That means the header includes assets/texture_bank.h and no longer includes the render context.

The local kDiscSlot and kBlobSlot constants go away. I switch to the shared kDiscTextureSlot and kBlobTextureSlot, the latter of which the feature web uses too. Those probably need to be defined in the texture bank header, and I have to check that their values are still 13 and 10. Otherwise the documented guarantee that slot 10 is left bound breaks.

Nothing else in the drawer changes: the f < 0.01 early return stays, and so do the blend and depth state. The sequencer's call site has to pass resources.textures. A test should confirm that the mosaic still leaves slot 10 bound and draws nothing when f is below 0.01.